The NDI sender and receiver wait on their sockets with plain poll() and fixed millisecond timeouts, going around the engine's Clock. A test therefore cannot step those deadlines with its own clock and has to sleep. Socket waits that end at a deadline should go through the Clock, like every other timed wait in the engine.

Today SystemClock covers now_ns() and waitUntil() with a condition variable, but nothing covers a wait on file descriptors. The sender's accept loop and the receiver's sendAll call poll() directly, so their waits run on real time, and they are handed no clock. I am adding a virtual on Clock that polls fds until one has an event or now_ns() reaches an absolute deadline. kNever means no deadline, and for it the system version just calls poll() with -1. For the rest I work out how long is left and use ppoll, whose timespec avoids rounding to milliseconds. I clamp a past deadline to zero so the call returns at once.

ppoll runs on CLOCK_MONOTONIC, as now_ns() does. Still, I loop and return 0 only once now_ns() has really reached the deadline, so a 0 always means "deadline reached", which is the contract the header states. A -1 passes straight through with errno set, EINTR included, and the caller decides what to do. Callers need the clock passed in (sendAll, Impl, Link) and should turn their relative timeouts into now_ns() plus the interval. Tests should check that a past deadline returns 0 at once, that kNever blocks until an event, and that a fake clock steps these timeouts without sleeping.